The timing source and its neighbours include project headers by bare file name, such as "timing.hpp", "api.hpp" or "collision.hpp". That only builds if every library's header directory is on the include path, and it leaves room for two libraries' headers of the same name to clash. Includes should name the library they come from, as in the "Brimwell/" and "Gristane/" prefixes. The sources should also keep to one narrower line width throughout. Nothing users see should change: every error message, help text and printed line must stay word for word the same.

Right now the timing source opens with a bare include of "timing.hpp", and the planning bridge header pulls in "api.hpp", "arm_model.hpp", "collision.hpp", "joint_space.hpp", "native_context.hpp" and "link_cloud.hpp" the same way. Each name resolves only because the build adds every relevant header directory to the search path. Nothing in the name says whether a header is ours (Brimwell) or comes from the collision library (Gristane). Generic names like "api.hpp" and "collision.hpp" are exactly the kind that collide once another library with a similar layout joins the build.

My fix is to qualify every project include with its library directory: "Brimwell/timing.hpp", "Brimwell/py_planning.hpp", "Brimwell/py_bridge.hpp", and "Gristane/api.hpp", "Gristane/collision.hpp", "Gristane/link_cloud.hpp" in the bridge header. That puts the grouping in the include line itself, so I don't have to work out which directory supplies which file. The "common/..." includes already carry a prefix and stay as they are. With prefixed names the include block also sorts cleanly, Brimwell before Gristane before common. I could instead keep bare names and tidy up the include directories. That still depends on path order to settle clashes, though, so I prefer the explicit prefix. The build's include directories probably need to point at the parent of these library folders so the prefixed paths resolve. I still need to check that in the build files and in any other source that includes these headers. Other sources may still use the bare form, and I have to sweep them too.

While touching these files I'm also rewrapping them to a narrower line width. Long signatures such as rest_rows, time_parameterize, write_timed_trajectory and the PlanningContext constructor break their parameter lists. Long throw and error calls move their string concatenations onto continuation lines. The one-line loop that builds the "first" index list gets its body on its own line. The help strings in add_timing_options start on a new line after "help"_a =. This looks like formatter output at a tighter limit, and the formatter configuration probably needs the matching setting so the next run doesn't undo it. I still need to look at that config.

The risk in rewrapping string-heavy code is changing a message by accident. Splitting a literal or moving a + must not drop or add a space. I'll check the adjacent literal pairs carefully. These include "...in minimum " followed by "time)...", "...one for all joints " followed by "or one per joint", and "...acceleration limits in " followed by "rad/s^2...". I'll also check the concatenation in the kMaxSamples message and the "Saved timed trajectory to ... and ..." print, where " and " now starts a continuation line. The snprintf format string for the summary line keeps its full text, and it moves onto its own line after "line, sizeof line,".

No behaviour changes. rest_rows, limit_values, read_phases and time_parameterize keep their logic, their bounds (the i < 5 cap on reported bad indices, the periods + 1.0 <= kMaxSamples check) and their exception types. Default arguments stay the same, such as jobs_in = nb::none() in plan_through_waypoints and what = "link " in link_mesh.

Testing comes down to the build and the text. A clean build has to find every header through its prefixed path, and it should fail loudly if any bare include remains. The existing tests that trigger the validation errors should pass unchanged: bad limit shapes, non-positive limits, an empty path, too many samples, and the --timed option errors. Ideally some of them compare full message strings, so any spacing slip from the rewrapping would show up as a failure rather than pass unnoticed.